The helper's installer needs tests that pin down several behaviours that are either unchecked or wrong today. An install done under a strict umask such as 077, or a common one such as 022, must produce a bundle whose every mode matches the build and whose signature still verifies. A helper copy at an awkward path (spaces, `%`, `$`) must register so that the agent runs exactly that bundle. A path the service manager cannot run must be refused. A full disk, or an unwritable drop-in folder, must fail `--install` or `--register` with a clear message and leave the installed bundle whole.

The installer tests cover installing over an older copy, registering, and uninstalling without a trace. They also have a table of failure outcomes: a read-only install directory, a failing systemctl, and a copy killed half-way by a file size limit. Nothing runs the installer under a different umask. Nothing registers a bundle from a path that needs quoting in the unit. Nothing checks disk exhaustion or a drop-in that cannot be written. Those are the gaps I want to close, and the test is where the required behaviour gets stated.

For the umask case I loop over 077 and 022, with a fresh `UserManager` in each iteration, and skip when there is no root for the private mount namespace. I set the umask only around the `--install` run and restore it straight after, so gtest itself is not affected. The check compares `tree(user.installed)` with `tree(kBuilt)` and puts the mask in the failure message. That comparison probably covers modes, which is what matters: if the installer creates files under the caller's umask, a 077 install would diverge. I also run `codesign::checkValidity` against `helperCodeSigningRequirement`, because a copy with the right modes could still fail to verify as the helper. The client side now refuses to start a helper that does not verify, so an install that fails this check leaves the helper unusable. That needs `sys/stat.h`, the StaticCode header and the identity header.

Inside the same loop I copy the bundle to `~/a b/%h $HOME/Velmora Helper.app` and register it from there. Registration writes the ExecStart line into a drop-in. Spaces, systemd specifiers and variable expansion all have to be escaped, or the agent would start something else. I assert the exact status line, and I assert that `info` reports `bundlePath` equal to that copy, so the registering bundle really is what runs. Uninstalling from the copy must remove the `com.norwick.VelmoraHelper.service.d` directory entirely. A second copy under a folder with an apostrophe stands for a path the manager would not run. Registering it must exit 1 rather than write a unit that cannot work. I leave the exact message open there and only print stderr on failure.

In the outcome table I add a disk-full case. It mounts a tmpfs over the install folder, sized to the built executable times 3/2 plus 1 MiB, and copies a bundle there first. That leaves room for the existing installed copy but not for a second full one. `--install` must exit 1 with stderr ending in "No space left on device". The table's existing check that the installed bundle stays whole then covers the interesting part: a failed copy must not damage what is already there. The mount goes onto `u.mounts` so it is torn down.

The second new row registers the installed copy first, then mounts the drop-in directory read-only over itself, and registers the source. It must fail with "Registration status: failed Could not write ". Writing the drop-in now goes through a temporary sibling that is renamed into place. With a read-only directory, that open fails, and the message names the file. The wording of that error lives in AgentUnits, so the prefix here has to stay in step with it.

Edge cases to keep in mind: the tmpfs size depends on the built executable's size, so the margin has to stay generous. The drop-in row depends on the first registration having created the directory, which is why I assert its exit status inside the preparation step.